When a desktop notification is posted, the object that waits for the D-Bus reply has no owner. If the application exits before the reply arrives or the finished handler runs, that object is never cleaned up. It should always be released, at the latest when the application shuts down.

DesktopNotifier::post builds a Notify message and sends it with m_bus.asyncCall with a 5000 ms timeout. It wraps the pending call in a QDBusPendingCallWatcher that is created without a parent, and the answer is never waited on. The finished lambda is connected with the watcher as context and probably calls deleteLater on it, which still needs a look. That cleanup only happens if finished fires and the event loop runs afterwards. If the app quits in the meantime, the watcher leaks, and leak checkers flag it at exit.

The fix is to parent the watcher to QCoreApplication::instance(). It then dies with the application in every case, and the existing self-deletion still covers normal completion. I could parent it to the notifier, but then the watcher would only live as long as DesktopNotifier, and I would rather not tie a fire-and-forget call to that. I need the QCoreApplication include. A test should post a notification, destroy the application before the reply comes, and check that no watcher is left behind.